When a watched folder contains subfolders that lead outside it, the list of those outside paths comes back in reverse name order within each folder. They should appear in the same case-insensitive name order as the listing itself, so any report built from them reads predictably.

In WatchFolder::list, each folder's subdirectories are read with entryList sorted by name, ignoring case. The loop then walks that list backwards, from crbegin to crend. Going backwards suits the traversal: subfolders within the root are appended to pending, and the comment I plan to add says the next folder to read goes last, so pending is probably taken from its end. The same backward walk also feeds outside, though. So subfolders that fail LiesWithin land there Z before A, and for no reason.

I will walk names forward. Paths outside the root go straight into outside in name order. Paths within the root are gathered into a local list, reversed, and appended to pending, so the traversal order stays exactly as it is. I rejected reversing outside afterwards, because it may already hold entries from earlier folders. The subfolder naming, with a slash between parent and name, is kept. A test should pin down that two outside subfolders appear in name order, and that the order of files found is unchanged.